Reports that need the company's account mask (ledger, journal, trial balance, income statement, account closing) read it from the control record and then park it in process-wide globals (V_NDI, V_GRAUS) for later code to fetch. The mask's lifetime is then hidden, and one run's mask can leak into another. Each run should carry the mask it read.

Right now RRAZAO1 reads the mask with registers::readAccountMask, pushes it into the App's V_NDI/V_GRAUS through setAccountMask, and the Producer later recovers it through currentAccountMask. That round trip also converts graus from CP1252 to a QString and back. The mask only exists for this one run, so I'm adding a mask member to Tables, next to the con it came from. RRAZAO1 fills it, and Producer takes mask_ from t.mask instead of from the global. askSelection uses the same value.

The same pattern shows up in the journal, the trial balance, the income statement and the closing screen. They should all change together so that I can delete setAccountMask and currentAccountMask outright. readAccountMask moves to core, because it only touches the control table. The chart test keeps checking the empty-table case (ndi 0, blank graus) and the populated case. It drops the assertions on the globals, since nothing writes them any more. I still need to check whether anything else reads V_NDI or V_GRAUS directly.